When the history first reads a large set of dated logs, the work is split across threads, and every finished part throws away the excursion events, so they have to be worked out again. That means opening every sealed day a second time just to rebuild events, which makes the first look slow on a big log directory. The events kept after reading in parts should be exactly those of a single tracker run over all records in time order. That includes an excursion that runs across the point where the reading was cut, which should stay one event.

Right now `Join_Part` merges a part's store, counts and skipped lines into the history. Then, whenever the part held any records, it sets `events_stale_`. Nothing about excursions survives the threaded read. Each part sees its records in order, but only the whole history's tracker can say what the events are, so everything gets recomputed from the sealed days. That costs a second pass over disk that the parts could have spared.

My plan is to give each `Part` its own `Excursion_Tracker`, started fresh, plus a list of events and its first and last minute. In `Take_Record` I feed the tracker only records the store actually kept. Duplicates and records that could not be placed return early, as they do now for counting. If the store reports `Out_Of_Order`, or a minute comes at or before the part's last one, I mark the part's events stale and stop tracking. After that the part's event list is no longer trusted. Events follow the same pattern the tracker is used with elsewhere. A start pushes an empty slot, an end fills the last slot from `Ended()`, and `Finish_Events` fills the still-open one once the part is done.

I join the parts' events only when that is sound. Neither the history nor the part can be stale, the part must have seen records, and its first minute must come after the last minute the history's tracker was fed. Otherwise I keep the old behaviour and set `events_stale_`. I prefer this to something cleverer, such as re-sorting parts or merging interleaved streams. It covers the common case, where dated logs are read in name order and fall in time order, and the fallback stays correct. A log named after the others that holds an early minute puts a later part's records before the earlier part's. That case has to land in the fallback, not produce wrong events.

The subtle case is an excursion cut in two by the split. The history's tracker may hold an open event when the part's first event starts. I treat them as one event only if the part's first event began at the part's very first record, that record's minute is exactly one past the open event's last minute, and both are on the same side. Then I extend the history's last event. Its end and last minute come from the part's event, its minute count adds the part's, and the extreme is replaced when the part's is further out, lower for a low excursion and higher otherwise. `Copy_Open_Event` has to run first, so that the back of `events_` really holds the open event before I extend it. The rest of the part's events are moved in after it.

After that the history's tracker must continue from the part's state, so it takes over the part's tracker. One wrinkle is when the merged event was the part's only event and is still open at the end of the part. The part's tracker then knows only its own half. So `Take_Over` must be given the joined event to use as the open one. `last_fed_minute_` moves to the part's last minute. Beyond this, the header needs the `Join_Events` declaration, `Excursion_Tracker` needs a `Take_Over` that accepts an optional replacement open event, and `<iterator>` is needed for the move iterators.

The test should write enough dated days that the reading is split across threads. It should include a low excursion several days long that must straddle any cut, plus frequent short high ones. It should compare the history's events with those from one tracker run over every stored record in time order, and check that the long low excursion comes out as a single event. It should also run a variant with a late-named file holding a first-day minute, to pin down the stale fallback.